When one 32-bit DIB section is blitted into another with SRCCOPY, whatever the caller wrote into the fourth byte of each pixel is copied along unchanged. Copies should store 0 in that byte, whatever the source DIB held, so that the destination does not depend on stray values a caller left in memory the copy is not meant to carry.

In BitBlt, when source and destination are different memory, the op is Op::Copy and both are 32 bpp, the fast path does a memcpy of each row across every rect of the clipped area. That moves all four bytes of each pixel, so 0xFF in a source DIB's fourth byte shows up in the destination. I want the fast path to store 0 there instead. I don't think I should drop the fast path and fall through to the SourceCopy route. I haven't checked that route's handling of the fourth byte, and it is probably slower anyway. So I'll keep the per-row loop and, inside it, walk the pixels. For each one I memcpy the four bytes into a uint32_t, which avoids alignment and aliasing trouble, then mask with 0x00FFFFFF and memcpy the value back out. On a little-endian layout that clears exactly the fourth byte. The same-memory case and the other ops don't take this path, and I should check separately whether they need the same treatment.

The test goes in the existing DIB test. It creates two 2×1 top-down 32-bit DIB sections and fills all eight source bytes with 0xFF. After a BitBlt with SRCCOPY, it expects FF FF FF 00 FF FF FF 00 in the destination. That shows the colour bytes survive and only the fourth byte is zeroed, for every pixel. The test then deletes its DCs and bitmaps so the leak checks stay clean.